Positions can only be priced per kilogram, but suppliers quote pipe per tonne or per piece, and buyers think in metres. Users want to choose a price basis for each position, and to see three read-only figures beside it: the total length in metres, the mass of one metre, and the metres in a tonne. The basis must behave like any other input in the list window. It can be edited in place, pasted from a spreadsheet as text such as "руб/т" or "ШТ", and emptied back to per kilogram. Every one of these actions must be undoable.

The position model tests treat price as a single per-kilogram figure. Elsewhere the position's pricePerKilogram field is becoming a plain price paired with a priceBasis, and the list gains TotalMetres, MassPerMetre, MetresPerTonne and PriceBasis columns. The model tests have to say how the new basis cell behaves under each kind of input the model accepts. They also have to confirm that the three new figures can't be edited.

The CSV side already turns text into a basis with PriceBasisFromText. It keeps the text of an unknown basis on the row. The model should read pasted text the same way, so that a basis copied from a spreadsheet means the same thing in both places. An editor in the cell, probably a combo box, hands the model a number rather than text. So setting the cell by its number has to work too. Index 1 should display as "т", and I'll add that case to editsInPlace_data beside the price and coating rows. I could accept only numbers and push text parsing into the paste code. But paste already goes through the model's own cell setting, so taking both numbers and text there keeps a single path.

Several edge cases need pinning down. A number past the last basis, such as 4, must be refused, the same way an alloy index beyond the catalogue is refused. Pasted text that names no basis, like "пуд", must leave the cell untouched, and paste should then report failure. Matching should be case-insensitive and accept either the bare unit or the price form: "ШТ" should read as шт, and "руб/т" as т. An emptied cell, set through setEach with an empty QVariant, should fall back to per kilogram, since that is what every existing position means. New rows show "кг" from the start.

The new output columns must stay read-only. I'll widen onlyPositionsInputsAreEditable to include TotalMetres, MassPerMetre and MetresPerTonne alongside Number, Area, Mass and Cost. The test should check both that the flags lack ItemIsEditable and that an Edit attempt fails without pushing an undo command. The CSV column names, the list table's titles and tooltips, and the output column list for exports change alongside this. The model's column count and the delegate probably need a look as well.

I'll write a dedicated test, priceBasisIsPastedAndEmptiedAsAText, that reads the basis of both fixture rows together. It checks that both start at "кг|кг". A two-line paste into row 0 should give "т|шт". Pasting "пуд" should return false and leave "т|шт" unchanged. Emptying row 0 should give "кг|шт". Exactly two undo commands should be on the stack at the end, which proves the rejected paste pushed nothing and each accepted action is a single command.